Writing JSON strings that need many escapes is slower than it should be, and so is pretty-printed output with deep indentation. Every escape and every indentation blank goes through the general raw-write path one small piece at a time, with a full-buffer check each time. I want both to cost little more than copying plain text. The output has to stay byte for byte what it is now. The sink must still receive full pieces of the same size, with only the last one shorter. Broken UTF-8, lone surrogates and sink failures must behave as they do today.

Today the writer holds a buffer of exactly kPiece bytes. When a write finds it full, `Flush` hands it to the sink. `Raw(string_view)` has a fast path when everything fits and otherwise loops, flushing whenever `used_` reaches kPiece. Escapes are built elsewhere and then copied in. `Escape` and `EscapeUnit` build two- or six-byte arrays on the stack and pass them to `Raw`. `EscapeCodePoint` and `CharacterAt` encode UTF-8 into a local four-byte array and copy that the same way. `NewLine` writes the newline and then one `Raw(' ')` per blank. A string with many escapes therefore pays a bounds check, a possible flush and a memcpy for every few output bytes. The UTF-8 `Chars` also calls `Raw` with an empty run before each escape that follows another.

The cost comes from the fact that an escape might straddle the end of the piece. That forces it through the splitting loop. I can remove the possibility instead. I will allocate kSlack bytes past kPiece and keep `used_` below kPiece between calls. Then any single escape can be written straight into the buffer at `At()`. A pair of \u escapes is twelve bytes and UTF-8 is at most four, both within kSlack. A single `Done(end)` records the new end. If that end reaches kPiece, `Spill` hands exactly kPiece bytes to the sink and moves the few bytes past it to the front. The sink still sees full pieces of kPiece, so the chunking is unchanged.

One alternative is to check before each escape whether it fits and flush early if not. That would hand the sink short pieces and change the chunking, so I rejected it. Another is to keep the temporary arrays and just add a cheaper fit check. That still copies every escape twice.

Everything else has to keep the invariant. `Raw(char)` writes, then spills when `used_` hits kPiece. `Raw(string_view)` copies at most `kPiece - used_` bytes per round and calls `Done`. The UTF-16 `Chars` no longer needs its flush at the top of the loop, since there is always room for at least one byte. `Finish` takes over the old `Flush` body. `EscapeCodePoint` splits apart. A broken UTF-8 byte now writes U+FFFD directly, since it is never hidden. A lone surrogate in `CharacterAt` decodes to U+FFFD and goes through the same `PutUtf8` path. Only hidden characters reach the new `EscapeHidden`. In `CharacterAt`, an ASCII unit with the character action is treated as a one-unit `Decoded`. Its `Hidden` check and one-byte output should match the old branch. The UTF-8 loop skips empty runs. `NewLine` copies the newline and up to a fixed number of blanks from a constant string in one call, then falls back to single blanks for any deeper indent. If the sink has failed, `Spill` still discards and moves bytes, so `ok_` stays false and nothing more is written.

In the UTF-8 loop, `i` and `run` have to advance by the decoded length on both the escape path and the broken path. I will check that. A code point above U+FFFF produces two `EscapeUnit` calls. The first may spill, which is fine, because each call only needs its own six bytes of slack.

Tests should compare output against the expected text when escapes of each kind fall at every offset around the kPiece boundary. That covers two-byte escapes, \u escapes, surrogate-pair escapes, U+FFFD for broken UTF-8 and lone UTF-16 surrogates, and multi-byte UTF-8 in UTF-16 input. They should also assert that every sink write except the last is exactly kPiece long. Further tests should cover indentation deeper than the constant blank string and a sink that fails partway through.